The RSS feed readers mark an item as read as soon as they pick it, before the parser has kept its story. If the story is then thrown away, for example because the reader stops, the item is still recorded as delivered and never comes again, so stories are silently lost. An item should count as delivered only once its story is actually kept, or once it is deliberately left out. The reader tests for wire types 118 to 122 still need to check the once-only, oldest-first order and the stored markers under this rule.

Today the readers mark the item right when they choose it. NextItemOf leaves the marker alone, but TakeNextItem calls MarkRssItemRead on the spot, and ReadEscapedHtmlFeed and the readers built on it go through TakeNextItem. ExportArticleFeed does the same through TakeNextRssItem, and ReadArticleFeed pushes the key onto guidList and saves the GUID file before it even knows whether the item yields a story. The parser's later decision to keep or discard the story has no effect on what is recorded, and that is the cause of the loss.

My fix is to defer the recording. Each reader picks its item with NextItemOf, NextRssItem or ChooseUnhandledItem and hands back a FeedStory whose markDelivered does the recording: RssItemMarker for the RSS readers, and a closure over the key, the key list and the GUID file for type 125. The parser holds this in m_MarkDelivered and runs it from StoryDone(kept) when the story is kept. An item that is left out on purpose, because ItemStory returns nothing, comes back as an empty story that still carries the marker, so it is not offered again on every pass. I keep the marker on the story rather than giving readers a flag or a second entry point. That way the readers stay plain functions of the document and the settings, and the one place that knows the outcome decides.

The reader tests call the readers directly, with no parser. Left as they are, FeedDeliversEachItemOnceOldestFirst would see "One" on every pass. DeliversTheLastUndeliveredItemAndKeepsTheList would find the stored list unchanged. The linked-page and configurable cases in AnItemWhosePageIsOnItsWayIsDeliveredOnceItIsIn would not move their markers. So I add a small shared test header with a helper that runs a story's marker, if it has one, and returns the story. It stands in for what the parser does on keep. I wrap every direct reader call whose later assertions depend on the marker. The article reader tests need the same wrapping, which is why the helper lives in its own header.

Edge cases: a story that carries no marker, such as one returned while a page is still on its way, must pass through the helper untouched, so that the item stays undelivered until the page is in. The cases in StoryIsTheCutPageUnderTitleAndLink that expect keep to be false still get their marker run, which matches the deliberate-drop path. The tests should keep pinning the delivered slugs in order, "-" once nothing is left, and the exact stored marker values after each pass. A parser-level check that a story not kept leaves the item for the next pass would probably be worth adding as well.